The About window fades out only when you click its close picture. Pressing Escape does nothing, and the window manager's close (Alt+F4 or the title-bar close) makes the window disappear at once, with no fade. Escape and the window manager's close should end the window the same way the close picture does: the window stays visible, fades out in the same steps, and then unloads. The three ways of closing should look and behave the same, and a later opening should still start from invisible. Tests should cover all three.

Today frmAbout runs the fade-out only from the close picture, through CloseClicked, which sets the fade step to -5 and starts the timer. A close from the window manager goes through Qt's default handling. The window hides at once. The existing hideEvent then stops the fade so the modal call returns, and the next Open starts from opacity 0. Escape is not handled at all. So the fade-out only ever appears on one of the three paths.

I'll add a keyPressEvent that sends Escape to CloseClicked and passes other keys on. I'll also add a closeEvent that ignores the close and calls CloseClicked while the window is open and fadeAlpha is above zero. Sending both into CloseClicked is better than copying the fade logic, because any rules it already has about a click during the fade-in then apply to every path. The closeEvent guard matters. When alpha reaches 0 the fade unloads the window, and if that unload goes through close(), it has to pass, otherwise the window could never shut. The guard's exact conditions and the unload path still need a look. A second close during the fade-out just goes back into CloseClicked, so whatever it does with a repeated click happens again here.

In the test, the single close-click case becomes a loop over three closers: the picture, QTest::keyClick with Escape, and about.close(). close() is expected to return false because the event is ignored. Each closer should leave the window visible, set FadeStep to -5, and start the timer. The fade-out should then run Steps(255, -5, 51) and end hidden with the timer off. The "closed by other means" test used close() to stand for a window-manager close. That no longer hides the window, so it has to use hide() instead, which keeps covering the path where the window goes without its fade and reopens from invisible.